The key-file parser reports failure through a bool, an output vector and an optional error-string pointer, unlike the rest of the platform layer, which is moving to returning a value or a failure together. Callers have to declare scratch variables and can forget the message. ParseKeyFile should return its entries or the failure message directly.

Today ParseKeyFile takes the text, a vector it clears and fills, and a std::string pointer. When g_key_file_load_from_data fails, it copies GLib's message, or "not a settings file" when GLib gives no error, into that pointer if it is non-null, clears the GError and returns false. Other platform code is switching to Result and Status: DecodePng, EncodeCp932, DecodeUtf8 and WriteFileAtomically now return values. This parser should match, using the Result type from platform/result.h and returning Fail(message) on error. I take the message as a local std::string before g_clear_error frees failure, because freeing first would leave a dangling message. The entries are built in a local vector and returned, so a caller no longer passes in a vector for the parser to clear and fill. The header drops [[nodiscard]] on the declaration. I expect Result enforces checking itself, but that needs a look.

ReadPreferences is the one caller I know of. It should keep the same stderr wording, use entries.error(), and iterate *entries. A test should check that valid text yields entries in file order and that malformed or non-UTF-8 text fails with a non-empty message.